When a windowed control's parent gets its window, every windowed child gets a native window too, including children that are hidden and may never be shown. Start-up therefore builds far more windows than it displays. A hidden child should get its window only when it is first shown, or when something asks for its handle. A control that gets its window late must still keep the stacking order of its siblings: it should lie above earlier siblings and below later ones. Today a late window is simply put on top of all of them.

Today `CreateHandle` makes the window and tags it with the `SlumraControl` property. For a child window it then calls `SetWindowPos` with `HWND_TOP`, so the newest sibling lies on top. This only yields the declared order because siblings are created one after another, in `FControls` order. After subclassing and setting the font, it loops over `FControls` and calls `CreateHandle` on every windowed child, whether or not it is visible. `SetVisible` only calls `ShowWindow` when a handle already exists. If there is no handle, it records the flag and does nothing else.

I will make the child loop skip children whose `FVisible` is false. `SetVisible(true)` then has to build the missing window, but only when the parent already has one. If the parent has no window yet, the parent's own `CreateHandle` picks the child up later, because by then its `FVisible` is true. I still need to confirm that the style `CreateHandle` computes includes `WS_VISIBLE` when `FVisible` is set. Otherwise the freshly made window stays hidden. The lazy path through the handle accessor also needs a look, to be sure it calls `CreateHandle` when the handle is null.

Making windows late breaks the `HWND_TOP` assumption. A child shown after its later siblings already have windows would cover them. I considered reordering every sibling after each creation, but that is more churn than needed. Instead, I walk `FParent->FControls` forward from this control. I take the first later `TWinControl` that has a handle and pass it as the insert-after window, which puts the new window just beneath it. If no later sibling has a window, `HWND_TOP` is still right. Non-windowed controls are skipped by the `dynamic_cast`, and the control itself is skipped explicitly. `std::find` needs `<algorithm>`, which I should check is included.

Tests should pin down several things. A hidden child has no handle after the parent's window is made. Showing it creates the window and leaves it visible. Its Z position falls between an earlier and a later visible sibling, not above both. A child shown before its parent has a window is built by the parent's loop. Hiding and reshowing a control that already has a window must not create a second one.